When a script sits inside an element of a markup file, compile errors name the wrong line if the script's text has blank lines in it. The reader drops blank lines before the parser sees them, so the text comes through shorter than it was in the file. Only the line where the text starts is known, and every later line is counted on from there. Every line after the first blank one is reported too early. Errors should name the real line of the file for each line of the text, however many blank lines are dropped.

Right now `Parser::ParseLine` builds up text in `pending_` across raw lines. It records a single `textStart_` from `reader_.GetLineNumber()` when the first characters arrive, and copies that into `textLine_` just before `OnText`. Downstream, the compiler takes that as `firstLine` and maps a text line to `place.line + firstLine - 1`. That mapping assumes the text's lines match the file's lines one to one. Blank lines never reach the parser, though, and the old comment says as much. So a script with a blank line between two statements lands in `pending_` with those statements next to each other, and any error after the gap is reported with too low a line number.

An offset cannot describe a text with holes in it. What I need is the file line of each line of the text. I'll keep a `pendingLines_` vector next to `pending_`. Whenever a decoded piece starts a new text line and actually adds something, I'll push the reader's current line number. A new text line is when `pending_` is empty or ends in '\n'. Adding something is measured by comparing the size before `AppendDecoded` with the size after. The trailing '\n' added at end of line counts as growth, so a line whose text is only the part after a tag still gets an entry. When text is flushed at a '<', I swap the vector into the reader's `textLines_` and clear the pending copy. Tracking the lines while building the text avoids rescanning the finished text later, and the reader is the only place that knows which lines were dropped.

Other code has to change along with this. `MarkupReader` keeps a vector, exposes `GetTextLineNumbers`, and keeps `GetTextLineNumber` as the first entry, or 0 when the list is empty. `TagHandlerStack` stores the vector. `CompileScript` takes a span of file lines and maps each error line through it. Past the end of the list it counts on from the last entry, and with an empty list it uses the line as given, so callers that pass nothing keep the plain numbering. Any other callers of `GetTextLine` or `CompileScript` still need a look.

Tests should cover text broken by blank lines, such as an element whose text lines sit on 2 and 4. The handler should see the list "2,4", and a compile fault on the second line should be reported at line 4. I'll also check that text following a tag on the same line starts with that line's number.